Bulleted paragraphs in RTF files are lost. WordPad and Word files that mark list items with the old numbering form or with list references come back as plain paragraphs. The view does not show them as bullets, and writing the document out drops them. Bullet items should survive reading, show as a bulleted list in the view, and be written back so other readers still see the bullet.

Right now the reader treats "pn", "pntext", "pntxta" and "pntxtb" as skipped destinations, and "\ls" has no handling. So the paragraph format never records that a paragraph is a list item. "listtext" is not in the skipped list either, so its bullet character would leak into the text. I want a bullet flag on the paragraph format. I'll give "pn" its own Numbering destination instead of skipping it. "\pnlvlblt" inside it marks a bullet, and when the group closes the flag goes onto the current paragraph. "\ls n" with n > 0 sets the flag as well. "listtext" joins the skipped destinations.

I'm keeping to bullets only, not full numbering. The writer emits the old "{\*\pn\pnlvlblt...}" form, which every reader knows, plus a pntext with \'b7 in the Symbol font when the font table has one. The Qt side makes consecutive bullet paragraphs into one disc list with indent 0, so the paragraph's own indents place the bullet. It reads the flag back from block.textList(), which means paraFormat has to take the block. Tests should check the per-paragraph flags on wordpad.rtf, the pntext output, the shared QTextList, and that listtext text is dropped.